Several places in the code that talk to system services each build their own org.freedesktop.DBus.Properties method calls by hand. Each one repeats the interface name string, pushes the target interface as the first argument, and makes its own blocking call with a time bound. Some of them also check separately whether the system bus is connected. The copies have already started to differ in small ways. I want one shared, consistent way to ask a bus object for its properties and to wait a bounded time for the answer. The messages and the outcomes should stay the same as they are now.

Today the profiles daemon keeps a file-local copy of the properties interface name. It uses that copy when it subscribes to PropertiesChanged, and it builds GetAll and Set messages by hand. For each one it creates the method call from the object's service and path, then appends m_object.interface as the first argument. It reads the first value with a blocking bus().call bounded by CallBound. The upower power-source probe does the same for Get on OnBattery, with its own disconnected-bus early return. The battery source has another copy of the interface string, and machine's answers() repeats the bounded blocking call for Ping. The duplication is the whole problem: each caller restates the same few lines of message plumbing.

I'll add a small machine/buscall.h with three things: the properties interface name, a builder that takes a BusObject and a member name and already carries the interface argument, and a bounded blocking call. Callers then append only what is specific to them. For Set that is the property name and its variant, and for Get it is OnBattery. The argument order stays interface, then name, then value. I'm keeping the builder narrow rather than folding Set's value into it, because Get, GetAll and Set differ only in what follows the interface. setActive stays asynchronous on bus().asyncCall with CallBound. Only the blocking path moves.

The bounded call probably needs to handle a disconnected system bus itself, since the probe and answers() drop their own isConnected checks. It should return a non-reply message so that the existing ReplyMessage test still fails cleanly. The daemon's bus() is probably the system bus, but that still needs a look before its first read goes through the shared helper. BatterySource still builds its GetAll through ask() with a path and the interface passed explicitly. There I only swap in the shared constant, since it queries arbitrary device paths with DeviceInterface.

A test should check that the built GetAll message targets the object's service and path, uses the properties interface, and carries exactly the object's interface as its argument. A Set message should carry interface, ActiveProfile and the variant, in that order. A bounded call made without a reachable bus should return something that is not a ReplyMessage, so the daemon's initial state stays empty.